The Test Maker prints a note test but never an answer key, so a teacher has to work out every answer by hand to mark it. I'd like an option to save an answer key alongside each test, and have that choice remembered between sessions.

This file declares the persisted settings as SettingKey constants in the keys namespace. Each one has a section, a name and a default, and the All array lists every key, probably so the store can iterate over them when it loads or saves. The new choice needs its own key in the SETUP section with a default of "False", matching UseChromatics and PractiseWeak. Form_Load then reads it into lesson.ANSWER_KEY with read.flag, and testFrm sets its checkbox from that value.

All is a fixed-size array, so adding the key means bumping the size from 23 to 24 and appending the key, or it won't compile. Leaving it out of All would probably stop the value from being written or reset. I still need to check where the key gets written back and whether anything depends on the order of All. A test should pin the default to off and check that a saved "True" round-trips into ANSWER_KEY.